The shared helper header with the tuner checks pulls in the whole drive module just to define a guard that hard-stops the drive when a tuning run exits by an exception. I want that header to carry only generic checks and no drive dependency, while tuning runs still stop the robot on error.

Today `StopDriveOnUnwind` holds a `drive::Drive&` and records `std::uncaught_exceptions()` when it is built. Its destructor calls `hardStop()` only when that count has grown, and it swallows anything `hardStop()` throws. That design is sound, but it is the only reason this header includes `drive.hpp` and `<exception>`. Every user of the simple clamp helpers therefore inherits the drive dependency. I will move the behaviour to a guard that takes any callable and keeps the same uncaught-exceptions comparison. The callable-based guard the callers switch to probably lives in the sampling header. This is better than keeping a drive-specific class elsewhere, because the guard is not really about drives at all.

The callers need updating. `EncoderCalibrator::calibrate`, `runLinearTrial` and `runTurnTrial` each build the new guard with a lambda that calls `drive_.hardStop()`, and each includes the sampling header. I still need to check for other uses of the old class. I also need to find files that relied on this header's transitive `drive.hpp` include, since they must now include it themselves. A test should check three things. A throw inside a trial triggers exactly one hard stop. A normal return triggers none. A guard created during unwinding does not fire when it is destroyed before the exception count rises further.